The blending pixel-format tests define a small helper called `Bpp` that returns the byte depth of a pixel format. That generic name can clash with other declarations of the same name when this test source is compiled together with other code. The headless UI tests have the same problem with their `Event` helper. The test helpers need names that cannot collide, so the test sources build cleanly together. Test behaviour and every assertion should stay exactly as they are.

In the blend tests, `Bpp(TPixFormat f)` returns `_FormatAndDepthTable[f]`. `FromQuad` uses it to read back a converted value, `RandomBlendImage` uses it to size the image buffer, and the `WorkingRowsGiveBackWhatWeightsKeep` check uses it to build the comparison mask. Nothing about it is wrong; only the name is a problem. `Bpp` is short and generic, so it can easily meet another `Bpp` when test sources share a translation unit or link into one binary. That would probably cause an ambiguous-call or redefinition error. The UI test's `Event(UiEventKind, x, y)` factory has the same risk, since `Event` is a very common identifier.

I could wrap each file's helpers in an anonymous namespace or mark them static. That avoids link clashes, but not clashes inside a combined translation unit, and it doesn't help readers see which helper they are calling. Renaming is simpler and covers both cases. I'll use `BlendBpp`, which keeps the blend context, and `MakeUiEvent`, which makes clear the function builds a `UiEvent`. Both bodies stay byte-for-byte the same.

Every call site has to follow the rename. In the blend file those are `FromQuad`, both uses in `RandomBlendImage`, and both uses in the mask expression, including the `== 4` special case that avoids the 32-bit shift. In the UI file they are the `Inject` calls in the listener-removal, ordering and threaded pump tests. I should also search the project for any other file that still uses these helpers by their old names. No new test is needed. The existing tests passing unchanged, with the sources built together, is the proof.